The workbook command's source file does not follow the project's usual formatting. One include is out of alphabetical order, and the call that writes the workbook is wrapped differently from how the formatter lays it out. I want the file tidied to the house style with no change in behaviour, so that later edits produce clean diffs.

In this file, `app/version.h` is included after the `cli/`, `files/` and `survey/` headers, so the project includes are not sorted. The `CliFileNames::writeTo` call opens its lambda on the first line and closes it on a separate line. The lambda body is a single return of `WorkbookWriter::write(name, sheets, locale)`, so it fits on one continuation line after `a.output`, which is probably how the formatter wants it. I'll move the include into alphabetical place and rewrap the call. The error check, the `BadInput` failure and the `Decoded` return stay as they are. I'm not reformatting other files in the same pass, because that would bury the real edits going into the shared header, where the comments now cover `workbook` using `--period` and `--hours`.

The one real risk is include order. If `app/version.h` silently relied on one of the `cli/`, `files/` or `survey/` headers that used to come before it, moving it could break the build. I need to check that each header compiles on its own. No new test is needed. The existing workbook command tests should pass unchanged, and running the formatter over the file should then report nothing to change.